The access specifiers in the IconvReference helper class are indented by two spaces, which doesn't match the formatting used elsewhere. They should sit flush with the class keyword so the file passes the project's formatter check and reads consistently.

IconvReference wraps two IconvHandle objects. One converts GB18030 to UTF-8 and the other validates UTF-8 by converting to UTF-32LE. Its public and private labels are indented two spaces, while the members beneath them use four. This is probably a leftover of a different indentation style, and it disagrees with the formatter configuration the project uses. A formatter pass or a style check would flag it, so I'll move both labels to column zero.

This is whitespace only. The constructor, gb18030, validUtf8 and the gb_ and utf8_ optionals keep the same text and behaviour, so no test needs to change. The existing comparisons against glibc should pass exactly as before. Other classes in this and related files may have the same offset labels and are worth checking in the same pass, but that still needs a look. I'm not going to reformat anything beyond the specifiers.